Some of the test helper headers for stage runs do not follow the project's formatter settings. Several function signatures are wrapped at a narrower width than the configured column limit. Trailing comments are misaligned, and the includes are out of sorted order. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews. The files should match what the formatter produces, with no change in behaviour.

The stage-run test helpers are laid out inconsistently. PlayWholeFrame and the full PlayStageToClear template split their parameter lists over two lines even though each fits within the configured column limit. The same goes for the StageRun constructor and its Restart body in the companion header. Meanwhile the short PlayStageToClear overload keeps its call, with the two empty lambdas, on one line, which the formatter lays out differently. The companion header also lists core/save_files.h after scripts/, so the includes are not in sorted order. The struct that records a midboss fight has trailing comments that do not line up. None of this affects what the code does. It only makes formatter runs produce noise.

I will apply the formatter's output as it is and not hand-tune anything, so the next run leaves these files untouched. Semantics stay the same: the default RunDrawing::DialogueOnly, the template parameters and the lambdas are unchanged. Moving the include is probably harmless because the headers should be self-contained, but I will check that the tests still build. There is no new behaviour to test. The existing stage-run tests passing, and a clean formatter check, are enough.